This header does not match the project's current formatter settings, and neither do several others. Running the formatter rewrites the macro tables and the closing namespace comments, so every later change picks up unrelated whitespace noise and a format check would flag the file. Please bring the header into line with the formatter's output without changing any declaration or what it means.

The file declares the `MRVN_MESSAGE_CALLEE_ROWS` X-macro. Its rows are `SetStashPage`, `ResetStashPage`, `SetBuffTimer`, `RemoveBuffTimer` and `FormatAreaStatsText`, and their continuation backslashes are padded to a column that fits an older, narrower line limit. `SetBuffTimer`'s parameter list breaks after `valueA`, and the namespace closes with two spaces before `// namespace mrvn`. The formatter settings probably now allow longer lines and want three spaces before trailing comments, with no alignment of those comments across lines. That is why this file and its neighbours drift: the constants header, the skill-state header and its source, and probably others. I will run the formatter rather than edit by hand, so the result is exactly what the tool produces and stays stable on the next run.

Nothing semantic may move. Every row except the last keeps its trailing backslash, and `FormatAreaStatsText` still ends the macro. `SetBuffTimer` only rewraps so that `valueB` joins the first line and `timerType` starts the second; the parameters and their order stay the same. The declarations under `MessageCallees`, `gMessageCallees` and `UnconnectedMessageCallees()` stay untouched. To check it, the project should build as before, and a second formatter pass over these files should change nothing.